In the CAN rule editors, each byte-position cell opens a drop-down holding "None" plus every position up to the rule's limit, which can run into the thousands. Picking a position means scrolling a very long list. Users want to type a position straight into the cell, or step it up and down. Blank and "None" must still be accepted, and a value typed in another form should stay as it was written.

Today buildTable gives every position column a ChoiceDelegate fed by positionChoices(MAX_Byte), which is "None" followed by 0 to limit-1. I am replacing it with a PositionDelegate whose editor is a spin box ranging from -1 to limit-1. The value -1 displays and reads back as "None". A text-only delegate would also allow typing, but it would lose stepping and range limits. Validation has to accept an empty cell and "None" in any case, treat any prefix of "None" as intermediate, and accept a number within range through readInteger. It also has to leave room for partly typed hexadecimal forms ending in "x" or "$", so it checks whether adding a trailing 0 still parses. If the user never edits or steps the box, setModelData writes nothing. That way, opening a cell that holds "0x5" does not rewrite it as "5". Clearing the box writes an empty string.

The session test drives the position cells through picks from the list, so it needs a helper that opens the spin box with F2, selects all of its text, types, and presses Return. The test should also type "none" in lower case to confirm that it is accepted. The checks beside it should catch two bytes set to the same position even when one is written in hexadecimal, and should point at the second byte. A repeated position beyond the rule's Dimension should be ignored. A range error should be reported before a repeat.